The paste path in the lying-picture tests does not match what a user's paste does. The test only decodes the clipboard picture with a helper and checks that it is not empty. The real paste command reads the picture, writes it to a file of the program's own, and inserts that file into the page. The test should paste as the user does, so it covers the extra write and the second read. It should also cover a further lying GIF: a one-pixel first frame, then a frame that spells out the whole screen, at 5600 and at 16000 a side.

Today `TakeThrough` handles the paste door like this: it puts the bytes on the clipboard, either as pictures or as a picture file. It then calls `imaging::PasteImageFromClipboard` into a local `platform::Image` and counts a non-null result as "read". The user's paste goes through the paste command, which also writes the picture to its own file and reads that file back as an insert. A lying picture could behave differently on that write and second read, and today's test never reaches them. So I build a fresh `page::SDoc` and execute a `page::SComInpPaste` at (100, 100) with -1 as the last argument. Success means `Execute` returns 0 and the document holds exactly one object. I clear the clipboard afterwards as before. The include switches from the clipboard helper to the command's header. I judge success by the object count rather than by looking at a decoded image, because the result that matters is the inserted object. A picture rejected anywhere along the chain should leave zero objects, and it should not crash.

I also add two cases to `LyingPictures()`, using `PixelThenScreenGif` at 5600 and at 16000 a side. These are GIFs whose shown frame is 1 x 1 but whose second frame spells the full screen cheaply. The doors must cope without taking the whole screen's memory. The sibling harness that has a "paste" way should change the same way, so the two stay consistent.